Test helpers and tests each set their own waiting limits: two minutes for an FFmpeg run here, sixty seconds there, two seconds elsewhere. Under sanitized builds or on busy machines these fixed limits cause spurious failures. All tests should follow one shared, consistent limit for how long to wait.

Today run_test_ffmpeg gives read_child_output a deadline of two minutes from now, hard-coded. Other tests pick their own numbers too: sixty seconds in several places, two seconds in a scheme concurrency test, and five minutes for render and analysis waits. There is one shared patience value in testing/waiting.h, kPatience, which some tests already use. Hard-coded limits like these are what break when a sanitized build on a loaded machine runs slowly, and each one would need tuning on its own.

In this helper I include testing/waiting.h and use now() + kPatience as the deadline, so the FFmpeg-made fixtures wait as long as everything else. I keep the deadline form instead of dropping it, since read_child_output takes a time point. The failure checks stay as they are: an end other than finished, or an exit that did not succeed, still throws. Elsewhere, the fixed-number waits should move to kPatience or a multiple of it. The engine waits in the analysis test can then use their defaults.